Each rendered frame gets a freshly allocated output world. That costs time and memory churn when many frames of the same size are rendered in sequence, for example by a render worker. Callers should be able to hand a finished output back so a later frame of the same size and format can reuse it. The reused world must look exactly like a fresh one.

Today MakeOutputWorld always calls World::Allocate for the frame's rect, provided width and height are within INT32_MAX. A caller that has already copied the pixels out of an earlier output has nowhere to return it. I'll let the instance hold one handed-back world. The next time MakeOutputWorld runs, it takes that world whether or not it matches, so a stale one is never kept around. It uses the world only if width, height and pixel format all equal the frame's, and otherwise falls back to Allocate. A single slot is enough because frames are rendered one at a time. The world must still be painted kUntouchedByte first, as a fresh one is, which the later painting step probably already does. EffectSession and the render worker, both threaded and single-job, need to pass a spare output through.

The test should pin down several things. When the effect is refused its output checkout, a reused world has to come back with every byte untouched. A successful frame renders into the same pointer. Worlds that differ in width, height or format are not used, and the frame still renders correctly. The books must balance at the end.